A subject header made of base64 encoded words, folded across two lines, should give the same name as its Q-encoded counterpart: the words decoded and joined, with the fold whitespace between them dropped. Nothing checks this case today, so a break in it could go unnoticed.

NamesBuiltFromTheHeader already checks a folded Q-encoded subject. There, the second of two encoded words sits on a continuation line. The space in the result comes from the encoded "_" inside the second word, not from the fold, and the name is padded to 50. Nothing checks the same thing for B encoding.

Base64 brings two edge cases. The first word ends in a "=" padding character right before the "?=" terminator. A scanner looking for "=?" or "?=" could misread that run, so I need to confirm the tokenizer cuts the word in the right place. In the second word, the leading space lives inside the base64 text. So the decoded output has exactly one space only if the tab between the adjacent encoded words is dropped, as it already is for Q.

I add a case with two B-encoded words split by a tab fold and no From line. It expects "Rück Fotos" padded to 50 and an empty sender. If it fails, the decoder needs a look next.